When a user types a file name into a folder that does not exist in the open dialog, the error message says there is no file of that name in that folder, which is misleading. The file list also tries to switch to that missing folder. The message should say the folder does not exist, and the list should stay on the folder it already shows.

Right now `TFileBeingOpened::NoteFailure` maps both ENOENT and ENOTDIR to `kMissing`, so `NotOpenedText` reports a missing file in the folder even when the folder itself is gone. Then `btnLoadClick` calls `BrowseFolder` on `ExtractFileDir(name)` without checking that it exists, so the list is pointed at a folder that does not exist. I'll add a `kNoFolder` failure, decided in `NoteFailure` by checking `DirectoryExists` on the expanded parent directory. The errno alone can't make the split: ENOENT covers both a missing file and a missing folder. ENOTDIR, meaning a plain file used as a folder, also becomes `kNoFolder`. `NotOpenedText` gets a case with its own text, "the folder %s does not exist", which goes through `FormatMessageText` like the others so that translations can cover it.

In `btnLoadClick` I'll only browse when the directory is empty, which still means "/", or when it exists. Otherwise the list keeps the folder it shows. Tests should check that "no-folder/x.bmp" and "plain/x.bmp" give `kNoFolder`, that the new English text is right, that `CurrentDir` stays unchanged, and that the translation test includes the new failure.